Which party owns a product in the store is decided by its signer's key fingerprint. When a publisher signs with a different certificate, its new descriptors stop counting for products it already installed. Ownership should follow the publisher instead. Products installed by older launchers, whose stored descriptors record no publisher, should still be credited to the right publisher. Otherwise web links, reinstalls and confirmations misjudge who a product belongs to.

Today `resolveWebUrl` asks `InstallationManager` for the product's signer fingerprint. It then counts an online or cached descriptor only if that descriptor's id matches and, when an owner is known, its signer fingerprint equals it. A fingerprint is tied to one certificate, so a publisher that signs with a new one probably looks like a stranger. I am switching the comparison to the publisher name, which comes from `getProductPublisher` and `getPublisher()`. An empty owner still lets any descriptor with the right id count, as before.

The harder part is copies installed by launchers that never recorded a publisher. The most direct evidence of who published a version is the online descriptor the launcher downloaded, which is still in `http_cache`, keyed by URL and tagged with product id and version. So `OzloManager` needs a way to return every cached descriptor for one id and version. One product version may have been fetched from several URLs, so it returns a list, not a single hit. Each row goes through `staleCopy`. A row is dropped if it fails to parse or if its declared id or version disagrees with the row's columns, because the column metadata alone should not be trusted. SQL failures are logged and give an empty list, which the caller can treat as "not confirmed" rather than as an error.

The version is matched as `version.toString()`. I still need to check that the cache writes `product_version` in that same form, or lookups will quietly miss. This query is also reached during the database migration via `ownerOf`, which calls `Database::connection()` again. The migrated flag is set before the migration runs, so that re-entry should not recurse. Tests should cover several cached rows with one mismatching id, an unparsable row, and a descriptor that has the same id but another publisher, which should not count in `resolveWebUrl`.